Failures during batch parameter writes end up in the same log stream as routine traffic. This covers refused requests, cancelled batches, send failures, step failures, timeouts and aborts when the port closes. On the main tab they scroll past unnoticed. Users want write failures marked as errors, so they show up in the new events panel under the chart together with other failures: link loss, baud fallback, Modbus exceptions and discarded frames. Ordinary progress lines, such as which slave address is still in use, should stay plain log entries.

Today BatchWriter sends every message through log->appendLog. refuse does two things: it appends the message and then calls showStatus(message, true). Cancelled batches, dropped queues after a send failure, step failures, step timeouts and the abort when the port closes all go out as plain log lines. Nothing tells a failure apart from an informational line. So the events view that MessageLog is gaining can't collect them, and apart from the status line and the hint, the only place they show is the full log on another part of the window.

MessageLog now offers appendError and reportError, and MainWindow::refuse already uses reportError in place of the append-plus-status pair. I'll do the same in BatchWriter::refuse. That keeps one definition of "refused" instead of two copies that could drift. Every failure path in BatchWriter switches to appendError: cancelBatch, dropRestAfterSendFailure, stepFailed, stepTimedOut and abortBatchWrite. One line in stepTimedOut stays on appendLog, the note about continuing with slave address writeSlave. It only states what happens next, not a failure, so it shouldn't clutter the events view. setHint and the status text stay as they are. Only the routing of the log line changes.

A test should check a few things. A step that times out puts its timeout message in the events view, while the slave-address follow-up goes only to the main log. Closing the port mid-batch logs the abort as an error. A refused request still shows as an error in the status line, which is probably what reportError covers; I still need to confirm its status handling matches the old showStatus(message, true). The success and failure counts should not change, since only the logging calls are touched.